The font list window has Select All but no way to invert the selection, and search only finds by name. Users want to invert the selection, find the fonts that contain given characters, and find duplicate fonts, with matching rows selected and the count reported in the status bar.

Today the window's header declares emnSelectAllClick and smnFindClick. There is no handler for inverting a selection, no search over the characters a face covers, and no duplicate search. The character search and the duplicate search both have to look inside each row's font face. So I am adding emnSelectInvertClick, smnFindCharsClick and smnFindDuplicatesClick as public slots. Behind them, a RowFaceScan type, forward-declared here, walks the rows' faces. Both searches finish the same way: select the found rows and put the count in the status bar. I want that step to live in one private helper, ShowFaceSearchResult, which takes the scan, the row indices and a message with %1 for the count. That is better than copying the select-and-report code into each slot.

For duplicates, the current FileKey, which is the path plus "/" and the member name, does not tell whether two different paths point to the same file. RegularFile now records st_dev and st_ino as an identity, so FileKey goes away. Any remaining callers of FileKey still need a look. Tests should check that inverting an empty selection selects every row, that the reported count matches the rows selected, and that rows inside one archive, or hard links to one file, are handled the way we intend.